Files named on the command line do not reliably open: they should open from any working folder, the way dropped files do. They should also be framed in the view. The working folder's scene, and its "no .hx files" message, should come only when no files are named. The recent-files history keeps names as they were typed, so starting in another folder loses the last file.

We also need a "Fit all" command, on the compact toolbar and on the F key, that frames every shown model with a small margin. Imports into an open scene and dropped meshes should be framed the same way.

In the compact layout, a start hint should say how to reach the Full interface (Ctrl+Shift+F).

In the full interface, the Panels menu should list every panel, including ones not yet created.

Today rememberFile stores whatever name it is given, so a scene opened as a relative name from the current folder is recorded relatively. Started elsewhere, the history then names a file that isn't there. The fix is to make the path absolute with QFileInfo before it goes into lastFile and recentFiles. forgetFile has to drop both the given and the absolute form, so that entries written before this still get removed. Command-line files should reuse openDroppedPath under one OpenCommand, so that folders, scenes and meshes all behave as they do when dropped. Afterwards the view fits all, and FitAtFirstFrame is set so the first real frame uses the final widget size.

For the tests I need a way to measure "framed" without reading pixels. I'll write a reach helper. It maps each vertex of every visible model through its Transform and divides |x| and |y| by the orthographic half width or half height. Those halves come from the widget's aspect ratio: the longer side gets w/h or h/w, the shorter gets 1. The largest ratio is the reach. A 5 % margin on each side then gives 0.9, and the tests allow 0.01 either way. The helper starts at index 1 because a window with no models still reports one ModelList entry, which is probably the built-in axes or scene root. I'll also write a needle STL: one long, thin triangle at x 30–31 reaching y 60, far from the other test models. A fit that only looked at the first model, or at the scene's original bounds, would then fail clearly.

The start-up test runs the window from the data folder and from home, with and without files. The cases are:
- No files in the data folder loads the scene: three entries, and the history and the settings file hold the absolute path.
- No files from home still shows the reopen question and the "no .hx files" message.
- Relative names in the data folder open with no dialogs, do not load the folder's scene, and reach 0.9.
- Absolute scene plus needle from home gives four entries.
- A missing file gives exactly its error message and leaves only the base entry.

The start-hint label is checked there too. It must be visible and mention "Full interface" and "Ctrl+Shift+F", and it must be gone once the full layout is chosen.

The Fit all test opens a scene, imports the needle and expects 0.9. It then zooms in thirty times to push the reach above 5, and presses F through shortcutTriggers to show the key works in the compact layout. Next, a hidden model is left out: after hiding entry 3 and refitting, the reach is still 0.9 over the models that remain visible. Finally it resets to the start position and drops the needle to check that path frames too. The toolbar-order test in compactLayoutWithAndWithoutModel needs actionFitAll placed between actionMoveCenter and actionViewTransparent.

For the Panels menu, the entries are probably rebuilt on aboutToShow, so the test emits that signal before every lookup. It pins the full list of eleven names in order, and checks that Intersection is disabled until a model is open. Then Measurements, Intersection and Opacity each create a visible panel and become checked. Objects toggles between hidden and shown. Functions, which has nothing to show for a plain surface, must create no panel and put a status message naming "Functions" instead of doing nothing silently.

QLabel has to be included for the hint lookup. The test list gets the three new slots.